Today the HTTP client is an object that is set up piece by piece through setters (target file, events, pump, timeouts, proxy). After each Get, the caller reads the status and the resume details back from it, and every failed transfer is thrown as an error. The update phase keeps one client alive and reconfigures it between transfers, so settings and results from one transfer can carry into the next. What is wanted is a single call that takes everything one transfer needs and returns everything it learned, including any failure message. Each transfer then stands alone, and callers decide for themselves whether a failure should end the launch.

Right now `HttpClient` keeps its configuration and its results in members. Setters such as `SetTargetFile`, `SetEvents`, `SetPump`, `SetLookupTimeout`, `SetConnectTimeout` and `SetProxy` fill in the configuration. `Get` clears `status_`, `validator_`, `resumable_` and `resumeRefused_`, then runs the transfer. A local `Outcome` destructor writes the status, status text, validator and resumability back into the object, however the transfer ends. Every failure, down to an empty URL, is raised as `Error`. In the update code, `Phase` owns an `http_`, and `ConfigureTransfers` wires it to the phase's events, pump, stop check, timeouts and stall bound. Whatever differs per transfer, such as the size limit or the resume offset and validator, is left on that shared object between calls.

That shared state is the root of the problem. Nothing in the type stops one download's limit or resume data from leaking into the next request. Reading results means asking the object afterwards, and a result that happens to be a failure arrives through a separate channel, the exception. I want one plain description of a transfer going in and one plain result coming out. The result carries status, status text, validator, the resume flags and a failure string, and exposes `Failed()`.

Internally I plan to keep the throwing body almost unchanged, as an anonymous-namespace `Transfer(request, result)`. It reads `request.url`, `request.targetFile`, `request.maxBytes`, `request.resumeOffset` and `request.resumeValidator` where it used to read members. The `Outcome` guard then fills the `HttpResult` reference instead of `*this`. The public entry point wraps `Transfer` and turns an `Error` into `result.failure`. I could have kept the client class and only moved its results into a returned struct. But the setters would then still hold per-transfer state, and that is exactly what I am trying to remove.

The edge cases need care. Only `Error` should become a failure value. Anything else thrown from inside, above all from the caller's pump, has to propagate unchanged. The silent-server test depends on that: its pump throws a private `Stop` type after 40 pumps, and it must still see `Stop` escape. An empty URL still fails before any events fire. An error status such as 404 is not a failure. The target is left untouched, and the status and a status text starting "404 " are reported in the result. A connect timeout still reports text containing "timed out", and `ConnectionFailed` still fires. The failure messages keep naming the URL, because the tests look for it.

Callers have to move over too. `Phase` drops `http_` and `ConfigureTransfers` in favour of a method that builds a request from the URL, the target and a byte limit. `ErrorStatusLine` takes the result rather than the client. The launch path wants a failed transfer to end the launch, so I plan a small helper that throws `Error(result.failure)` when the result has failed. The Wine-based tests should build requests the same way, and this file no longer needs `platform/Error.h`.

In the tests, the fixture loses its `HttpClient` member. It gains a `Request(url)` builder that sets the target, the events and the hang-guarding pump, plus a `Get(url)` shorthand. Tests that need a timeout or a proxy override adjust the request before calling. The tests should assert `Failed()` as false on successes, including the redirect and the empty body. On failures they should check that `failure` names the URL and that the target file does not exist. A foreign exception from the pump must still pass straight through.